Some tests assume the host is little-endian. The Bitmap save test copies raw BMP header bytes straight into native integers. The TIFF refusal test edits a fixed byte that only holds the version word in "II" files. Both should give the same verdict on big-endian hosts.

The BMP test saves a bitmap, checks that the stream is 14 + 40 + 8 + 8 bytes, and then memcpy's four bytes at offsets 2 and 10 into uint32_t values. It expects 70 and 62 from them. BMP headers are little-endian on disk, so on a big-endian machine those native reads give byte-swapped numbers and the test fails even though the file is correct. I will decode the fields with le::ReadU32 from toolkit/core/LittleEndian.h. That states the file's byte order explicitly, and it drops the two scratch variables. Keeping memcpy plus a host-order swap would only repeat what the helper already does.

The TIFF refusal case has a matching issue. libtiff writes in the host's order, so the version word 42 sits at byte 2 for "II" files and byte 3 for "MM" files. I will choose the index from b[0] and set it to 0x2B, which makes the version 43 (BigTIFF). The label changes to "wrong version" because it is not the byte-order mark that gets corrupted. Either way, the test should still expect the "Invalid TIFF file: " prefix.